The EFD block K export behaves differently for the older layout (018) and the newer one (019). For K235 consumption lines, the older layout has to leave out deboning weighings and hanging-quarter records whose weight is zero, and it also has to leave out material withdrawals made against a reprocessing order of the same item. The newer layout keeps all of them. Nothing pins this behaviour down today, so a regression could silently emit zero-weight or reprocessing consumption in 018 files and break what tax authorities expect. We want a test that fixes this split for both layouts.

The exporter builds block K in two layouts, through BlocoK018 and BlocoK019. The test fixture already compares them record by record with helpers such as DoRegistro and Quantos. K235 consumption comes from several sources. Deboning weighings in korvo_pec.pesagem_desossa and quartering in korvo_pcp.quarteio feed it, and so do material withdrawals through korvo_mat.requisicao and item_requisicao tied to a production order. The older layout is expected to drop a deboning or quartering row with weight 0, and to drop a withdrawal against a reprocessing order. The 019 layout keeps all of them. No existing test checks these filters, so I want coverage in the EfdBlocoK018 fixture.

I seed rows dated 4 November, inside the period, with Opcoes(0, 0). There are two deboning weighings for group P007, one of weight 0 for P001 and one of weight 10 for P002. Next comes a quartering row of weight 0 for P004. Last is a requisition against production order 5 with material 4, which should show up as item "M4". I am probably right that order 5 is a reprocessing order of the same item in the seed data, but I still need to check that. Comparing P001 with P002 shows that the weight filter is what decides the outcome, and not the source table itself. Each case is expected to give zero K235 rows in 018 and one in 019, except P002, which gives one in both.

I build l018 first and then call LimpaClausulaIN(2) before building l019. That is presumably the way to reset state that generation leaves behind between the two layouts, and I follow the same pattern the other tests here use. I count rows with a lambda on column 2, the item code, because each case maps to a single item, which keeps the assertions compact. Every failure message names the kind of consumption involved.